In the filter form, a pick-only row whose list is too long for a drop-down, such as "Cari Grup Kodu" with many group codes, is hard to use from the keyboard. Typing a value does not reliably replace what the cell already shows, for example "Hepsi". Pressing Enter on text that is not one of the values can make that text part of the list. The user should be able to type a prefix, see the matching values, and press Enter. The cell should then store only a real list value or keep its previous one.

For a long pick-only list, the editor delegate makes the combo box editable when the model has a "starts with" source (`baslayanlar`). It drops the completer and refills the items once typing pauses. In `setEditorData` it puts the cell's current value in the box, either by selecting its index or by setting the edit text.

Two things go wrong. First, a QComboBox's default insert policy adds whatever is typed as a new item when Enter is pressed, so a half-typed prefix can end up in the list. Second, the line edit opens with the cell's text unselected. The key that starts editing, and the keys after it, are appended to "Hepsi" instead of replacing it, so the prefix filter never sees just what the user typed.

I could guard the commit side or filter key presses myself. It is simpler to set the insert policy to `NoInsert`, so Enter only commits the text and never adds it to the items. After loading the editor data I also select all of the line edit's text when the box is editable, which makes it behave like a plain text cell. I keep that conditional, because a non-editable combo has no line edit.

The test needs a list longer than the drop-down limit. I fill CARIKART with group codes from G00000 upward, one more than `kEnCokSecenek`, which means including the header that defines that limit. Editing starts with a single key click on the grid, and the rest goes to the focused editor. Because the items refresh only after a pause, the test waits on the item count. After "G0001" there should be "Hepsi" plus G00010 to G00019, and Enter must leave the cell as "Hepsi", since the text is not one value. After "G00012" only that code remains besides "Hepsi", and Enter stores it. Each round waits until the grid is no longer editing. At the end no message boxes should have been raised.